The hostile-files tests for configuration and LUT loading fail any call that takes longer than one second. A loader that refuses an empty, truncated, foreign, garbled, oversized or non-regular file is meant never to block. It is not meant to finish inside a fixed wall-clock time, and on a slow or loaded machine a correct refusal can take longer than a second. The result is spurious failures that abort the whole test binary. The tests should catch real hangs, such as a read waiting on a FIFO or a device, using the same generous hang bound the rest of the test suite already uses.

Today the fixture has a helper, withinASecond, that runs a load on a detached thread through a packaged_task and waits on the future for one second. If the future is not ready by then, it records a failure, flushes, and calls _Exit(1). It has to end the process because a hung call still holds the instance's lock, so no later test could run. expectRefused uses the helper for every hostile file. So does the test where a configuration names a stream as its LUT file, which expects the load to return 0 and leave the tables as they were.

The flaw is that one second is a timing assertion, and the property the file's header claims is not about speed. What the tests want to say is that the loader does not block on something that never delivers data. A one-second bound mixes that up with "is fast", and it aborts the run on a machine that is simply busy. The header comment, the helper's comment and expectRefused's comment all repeat "within a second", so the contract as written is also wrong.

The concurrency helpers already define velk::test::kHangGuard, 30 seconds, as the bound after which a wait counts as a hang. I want this file to use exactly that value rather than pick its own larger number, so there is one place that decides what a hang is. That means moving the constant into its own small header, hang_guard.h, and having both the concurrency helper header and this test include it. The helper header then stops defining the constant itself, but the constant stays in namespace velk::test, so its existing users keep compiling. I'll rename the helper to withoutHanging so its name matches what it checks. Its failure message should print kHangGuard.count() with the unit instead of a hard-coded "a second". The comment should say the guard exists only to end a hang, not to measure speed. The _Exit path stays, because the reason for it, the held lock, has not changed.

The call sites change only in name. The codes they compare against and the checks that the design was not written and the state did not change stay as they are. The FIFO and stream cases are the ones that actually exercise the guard. A regression that reopens a blocking read will still fail, just after up to 30 seconds instead of one, which is fine for a failure path that should never trigger in a passing run.

The header split needs a check. Anything else that used kHangGuard through the concurrency header must still see it through that header's new include. The new waitUntilWaitingWithin helper, which checks for a wait within an address range and needs <cstddef> for std::size_t, sits beside this change. This file does not depend on it.